qur-wtalkie-cli has no way to report which version it is. Users and bug reporters cannot tell what build they are running without digging elsewhere. Running `qur-wtalkie-cli --version` should print the tool name and its version, exit successfully, and be listed in the usage text.

Right now main takes the first argument as the command and erases it from args. It handles --help, -h and help by printing usage and returning kExitOK, then dispatches loopback and the other subcommands. Anything else, including --version, probably falls through to an unknown-command error. I'll add a --version check right after the help check, following the same pattern. It prints "qur-wtalkie-cli " followed by the version and returns kExitOK. The version should come from a single project-wide constant, qur::kVersion in qur/version.h, and not a string hard-coded in the CLI. I still need to confirm that header exists and is wired into the build, or add it.

--version is a top-level flag, not a subcommand that takes options. So I'll add it to printUsage as a second usage line rather than listing it under "commands". Any extra arguments after --version are ignored, which matches how help behaves. A test should run the binary with --version and check three things: exit code 0, output on stdout, and a single line starting with "qur-wtalkie-cli " followed by the version. It should also check that the usage text mentions --version.